The UI audit's phase tests only cover the colour phase's light settings. The transform, text-layer and design-page phases depend on small calculations that nothing checks. These are the resize target, grapheme-aware character counting and trimming, locale-free decimal formatting, the design page fingerprint, and the per-tool pass/fail verdict in the design sweep. If any of them drifts, the audit report quietly changes meaning. I want unit tests that fix their behaviour, including awkward cases: combining marks and flag emoji, tiny images, whole numbers, and an empty design page.

The phase test file only checks the colour phase today: light settings cycling through exposure, highlights and temperature. The header now declares more pure helpers inside the UIAuditRunner namespace: resizeProbeTarget, characterCount, lastCharacters, designFingerprint and judgeDesignTool. AuditCapture declares decimalText, whose body builds on NumberText::shortest. These are the parts of the new phases that can be tested without driving the editor, so this is where the tests belong. The probes themselves need a live app.

The first test covers resizeProbeTarget. The header only calls it "the long edge the resize probe asks for", so I write the expectations as the intended rule: somewhat more than half the long side, with a floor of 64. A 1200×800 image should give 660. An 80×116 image and a 30×20 image should both land on 64, because the floor takes over. I keep to exact values and use EXPECT_DOUBLE_EQ.

For text, the header says counting and cutting are done in user-perceived characters. The interesting input is "cafe" with a combining acute, a space, a regional-indicator flag pair and "!". That is seven characters but more code units. Taking the last two must return the whole flag plus "!" without splitting the surrogates. Asking for more characters than exist should return the whole string, and an empty string should stay empty. I also want decimalText pinned down. Its comment promises ".0" after whole numbers and no locale, so I check 90 → "90.0", -1 → "-1.0", and that 126.6 stays "126.6". Infinity and exponent forms are excluded from the ".0" suffix by the isfinite and 'e' checks. I leave those alone here rather than guess what shortest prints for them.

The design fingerprint is described as FNV-1a over the objects' summary text, in lower-case hex. With no objects the hash never runs, so it must equal the 64-bit offset basis, cbf29ce484222325. That is a good anchor. I then add one rectangle and expect the value to change. I also expect the fingerprint to ignore a field the summary leaves out, the text field, and to react to one it includes, rotation. That captures "follows the counted fields" without freezing the exact hash, which would make the test brittle if the summary format grows. I need DesignTools.h for VectorDocument and VectorShapeKind. I include AuditCapture.h as well, since decimalText is declared there.

judgeDesignTool matters most, because its rules apply in order. My cases, in order:
- An empty tag fails as "no-op · empty", even when the page changed.
- A "select:" tag fails as a no-op whatever the mutation.
- A tag containing ":needSelection" or ":noop" fails with the tag as its detail.
- A plain rectangle tag with no mutation passes with just the tag.
- Smooth with a mutation passes and reports "mutated=true".
- Eyedropper without a mutation passes and reports "mutated=false".
- A fill tag for uniformFill without a mutation fails as "no document mutation".

The table is what the implementation must satisfy. If its ordering differs, the test should catch it.

I keep the middle dot as the \u00B7 escape, and build strings with QString::fromUtf8 so the comparison stays byte-exact. Each expectation is tagged with its case so failures read clearly.